When a file is opened, the translation memory panel rebuilds while the load is still running. It builds once for the language alone, before the table arrives, and that build runs beside the real one. It also reads the open file and its default file from disk again. The memory should be built once, after the load or save finishes, from the file as the window holds it, so that loading stays fast.

Today Rebuild coalesces requests with a zero-delay timer and then calls StartBuild. StartBuild runs BuildTranslationMemory in QtConcurrent and keeps only the newest generation's result. Events are processed while a file is read, though. The language arrives before the table, so a build starts early, keeps running to the end even after a newer one supersedes it, and competes with the load for CPU. I will give the panel a busy predicate, which TMainForm sets to whether FPleaseWait exists. The queued start then re-arms a timer every BusyRetryMs while busy, and FBuildQueued stays set until the build really starts. Each StartBuild requests stop on the previous stop_source. The builder needs to accept a stop_token and check it in its loops.

I will snapshot the open file's items into a TOpenFileTexts copy on the GUI thread, so editing can continue during the build. The snapshot is skipped when no file kind is set or the name is untitled. The builder uses it in place of the matching disk file, matched by fs::equivalent. A test should pin the pairs coming from the snapshot with its origin, untranslated items being skipped, and the file count.